The upload preview test carries a record parser of its own: it splits each wire string at carriage returns and trims the leading blanks from every field. Yet the test only ever uses the three-letter command name from that result. The unused parsing is dead weight, and it looks like it checks field contents when it checks nothing of the kind. Readers can be misled by it. The test should take only the command name from each record and keep the same assertions.

Right now the anonymous namespace holds two `parsedRecord` overloads. One takes a wire string. It finds the first non-blank character and treats the next three characters as the command. It then gathers every field up to each '\r', and the other overload joins the command and fields with '|', trimming the leading blanks from each field. The only caller is inside the dry-run test, and it calls `.substr(0, 3)` on the result. So everything past the command name is built and then thrown away. The field handling does not use anything from `<algorithm>`; it relies only on `std::string` members. I'll swap both overloads for a single small helper that returns the three characters starting at the first non-blank. That gives `listedNames` exactly the same values as before.

I could instead make the test actually compare parsed fields. That would be a new assertion with its own expectations, though, and it would duplicate what the controller does. It belongs in a separate change if anyone wants it. There is one edge case: a wire string made only of blanks. The old code already threw there too, since `find_first_not_of` returns npos and `substr` at npos throws `std::out_of_range`. The `ASSERT_FALSE(listedNames.empty())` and the `describe` checks stay as they are. With `<algorithm>` gone, the file should still build, and the test should still compare the listed command names against what the simulated controller receives.